The page canvas still speaks of the old "calmer picture" when it hands over its readers of the GL state that the WebGL emulation keeps to itself. Those readers now belong to the keeper of GL state. Also, when a run's picture is taken, the page's chosen look should go through the normal way of picking a look, not be written straight into a global.

Today takeRunPicture sets the page's scaling and enhanced flags and then assigns pictureLook = pagePictureLook() directly. Any work that choosing a look ought to trigger is skipped. I route the page's look through choosePictureLook so the page behaves like other callers, though I still need to check what that function does beyond the assignment. A test should confirm that a run picture taken on the page ends up in the look pagePictureLook returns.

In openPageCanvas, after initGlState, the page calls usePageCalmReaders. That function fills glStateReaders.texturing with texturingOn and glStateReaders.colour with readClientColour, which reads GLImmediate.clientColor. These readers now serve the GL state keeper (host/picture/gl_keeper.h), so I rename the function to usePageGlReaders in its definition, its header declaration and its comment. It must still run right after initGlState and before any frame. A simple rename is better than keeping the old name as an alias, which would leave the outdated meaning in place. Any other caller of the old name still needs a search.